The tag (liao pai) sheets and the other process, setup and summary sheets work out bar lengths through the shape column's display unit. They convert millimetres to that unit and then back again. The lengths, weights and totals these tables print should instead come straight from millimetres into the unit each column shows. Their values should then not depend on how the shape column happens to be displayed.

Right now the tag sheet in CVes_ProcessTable::toLiaoPaiTable reads the shape column's unit and builds three factors from it. The first, toShape, goes from millimetres to the shape unit. The second, toLength, goes from the shape unit to the table's length unit, and the third, toMetre, goes from the shape unit to metres. It passes toShape and toLength into processtext::lengthText and toShape into barsum::meanLength. So every length is first scaled into the shape unit and then rescaled into the unit it is shown in. That couples the tags to a display setting that has nothing to do with them, and it spreads the same two-step conversion across many callers.

I'm making the helpers work in millimetres. Then lengthText only needs the target unit, meanLength needs only the bar, and toMetre is simply millimetres to metres. Passing the shape unit down into the helpers would keep the coupling, so I'm not doing that. The same change has to be made in the setup table's groupLengthText, the list sheet's totals and weights, and the SL summary. A test should set the shape column to a non-millimetre unit and check that tag lengths, per-bar lengths and metre totals stay the same.